With a preloaded index, reverse geocoding is still slower per lookup than it should be. Once the ring search has picked the nearest point, the address text is built separately, one name level after another, and the area names are spread across memory. The search itself also reads several separate arrays for each point it considers. Lookups should get measurably faster, as reported by the elapsed-time output, while returning exactly the same winners and the same joined address strings. Lookups that are not served by the index, or whose names cannot be resolved, must behave as they do today.

Today the index holds each point's AddressKey in `m_keys`. Each row's first point is in `m_rowBegin`, and each row's points in longitude order live in two parallel vectors, `m_sortedLongitudes` and `m_sortedPoints`. FindWinner walks these. The caller then gets only the winner's keys through `Keys`, so ReverseGeocode has to do the name work afterwards. It probably resolves each level through NameTable::Find, and the area level (S) is the most scattered table. That means a cache miss on the keys and then more misses in the name tables. On the search side, the sorted walk touches two arrays, and deciding when a row or point enters the latitude window means reaching into `m_latitudes` at neighbouring indices.

I want to pack what is read together into one place. PointEntry holds the keys next to the precomputed S slot from NameTable::Slot, so one memory line serves both. Row carries its begin along with the latitudes just before and at that begin. SortedPoint carries the longitude, the point, and the latitudes of its index neighbours, using 0 where no neighbour exists. I could instead cache the whole joined string per point. That costs far more memory, and the separator is a caller setting, so storing one word per point and joining on demand is the better trade. P and C are denser, so Find is probably fine for them. The new method joins P, separator, C, separator, S. It returns false and leaves `address` untouched when any name is unknown, so ReverseGeocode can fall back to its existing path.

Edge cases matter here. The stored slot can be kUnknown, and the join must then report false rather than call Text on it. A slot of 0 from an absent block should give empty text. Rows and sorted points at the ends of the index need the 0 sentinel. `m_rows` keeps size rows + 1. I still need to check that the S level is fully read before the slots are taken. Otherwise a slot stored at build time would be stale, because Slot returns kUnknown for unread blocks.

The build code and FindWinner must move to the new layouts. FindNearestPoint now reports the index point, and ReverseGeocode uses it. Tests should pin four things: winners are identical before and after, the joined text matches the old path for every point, unknown names fall back correctly, and rows that are empty or sit at the boundaries are handled.